Several chatd-backed window tests each carry their own private copy of the same helpers: one that checks whether a markup pane holds some text, and one that builds the ini text for a stored identity. Some copies add the web ChatDir and some do not. The duplicates should be gathered into the shared test support, so that a change to the ini format or the pane check happens in one place.

This media-windows test defines PaneHas and IniFor in its anonymous namespace. IniFor takes the ChatdProcess and writes UserName, Password, UserNum, Port1 and a ChatDir that points at chatd's HTTP port. The settings and moderator tests have the same two functions. Two other tests use a variant of IniFor that takes only a port and leaves out ChatDir. The picture-bomb test also reads memory figures from /proc by hand.

My plan is one inline IniFor in the shared window-fixture header. It takes a chat port and an optional HTTP port, and it adds ChatDir only when the HTTP port is positive, so both variants collapse into it. I'd rather pass plain ports than a ChatdProcess so the header doesn't depend on chatd. Callers here pass chatd.chatPort() and chatd.httpPort() explicitly.

PaneHas moves into that header too. It now scans the document lines' source, where before it used Lines() with text::Contains. That may behave differently, so I should check it still matches the same entries in the user list. In this file I delete the local copies and update the two WindowFixture constructions. The existing tests stay the check: alice and bob should still connect and show up in each other's users pane.